The header with the `Design` namespace doesn't follow the project's formatting style. The one-line `px` function body and the uneven trailing-comment alignment in the `Control` struct don't match what the formatter produces. This adds noise to later diffs and causes formatting checks to fail. The header needs to be brought in line with the style.

Right now `px` is a constexpr one-liner that divides twips by `TwipsPerPixel` with its body on the same line. The house style puts function bodies on their own lines with braces on separate lines. In the `Control` struct, the trailing comments are aligned inconsistently. The comment on `container` doesn't line up with the comment on the `left, top, width, height` group. The comments on `caption`, `foreColor` and `backColor` are padded further than the formatter would pad them. This is purely cosmetic.

I'll apply the formatter's output instead of hand-aligning, so the next formatter run stays quiet. Semantics stay the same: `px` keeps its body, field order and types are unchanged, and the comment text is identical. Other files may also need reformatting. No behavioural test is needed beyond checking that everything still compiles and that the formatter reports no diff.